Many views that bind to view models repeat the same plumbing. Each declares its own dispose bag for subscriptions, has an out-of-line destructor to tear it down, and pulls in the Rx disposable headers. Every new bound view has to copy this boilerplate. The duplication should be factored out so these views only describe their own content.

Today OfferImageBrowserView derives from ui::View. It owns an rx::DisposeBag member and declares an overriding destructor, probably so that its subscriptions are disposed when the view dies. The same trio appears in ListCell, HomeFooterView, DMCInfoView, OfferHeaderView and the lounge and offer section views: the include, the bag and the destructor. I want a shared base, ui::BoundView, in PhoneUI/Views/BoundView.h, that owns the bag and its teardown. Each view then derives from it and loses its own member and destructor.

A free helper or a mixin would still leave every class declaring a member. A common base derived from View keeps each class a single View. Once the destructors go, their definitions in the .cpp files must go too. Each bindToViewModel still needs a check that it reaches the inherited bag, since the name or access may differ. Tests should confirm that destroying a bound view still ends its subscriptions.